The table-existence check trims names with whitespace rules that differ from the rest of the archive code. Elsewhere only leading and trailing blanks are removed, and other white space is kept. The check should compare names the same way, so that tabs or line breaks are not silently dropped.

Right now gEsistenza_Tabella normalises both the wanted name and each Table_name from OpenSchemaTables with QString::trimmed() before uppercasing them. trimmed() strips every kind of white space, including tabs and newlines. The movement-generation procedure instead uses a local trimBlanks that drops only space characters at each end. That helper carries the comment "Leading and trailing blanks removed; other white space is kept". So a name ending in a tab matches here but would not match there. I am moving trimBlanks into the archive header as archive::trimBlanks and calling it in all three places: here, in that procedure, and in comparedKey. Calling the shared helper is better than keeping copies that can drift apart again.

The do/while loop, which reads the first row before testing for end, stays as it is. A test should check that a name with trailing spaces still matches, ignoring case. It should also check that a name with a trailing tab no longer matches a table without one.